The demo pilot aims the pointer in window client coordinates, so it only lands where intended when the picture is shown 1:1. In an enlarged, maximized or fullscreen window, hovers such as resting on "Skip" miss their target. The pilot should aim correctly at any display size.

Today the pilot's Hands class and DemoRun both call rt_input_post_mouse_move with game.MainWindow and coordinates that are really picture pixels: input.X/input.Y, and ScreenWidth - 40 / ScreenHeight - 40 for the Skip button. That call takes client coordinates, so once the window stretches the picture, or letterboxes it to keep its shape, the pointer goes somewhere else. The input layer now has rt_input_post_screen_mouse_move(x, y), which maps a picture pixel to where the view shows it and posts there. I switch both call sites to it and drop the window argument, since it targets the open screen's host.

I prefer this over scaling coordinates inside the pilot, because the view/picture geometry belongs to the platform layer. One edge case is that the new entry returns 0 when no screen is open. The pilot probably only moves the pointer while a screen is up, but that is worth confirming. The pilot's header comment also needs updating to name the new entry. A test should run the demo in a maximized or fullscreen window and check that the hovers, Skip among them, land on the intended picture pixels.